Two FTP fault tests each build the same scripted server inline. Both servers greet and log in, answer EPSV with a passive port, and answer STOR with 150, read the data, and then send a final reply. The disk-full test and the abort-while-the-server-holds-its-reply test differ only in what that final reply is and in what the server does before sending it. The second copy also answers ABOR and DELE. I want this shared server behaviour written once, so that a new STOR fault case only has to say how the server answers after the data arrives.

Right now DiskFullReplyToStoreIsAnError loops over two full-disk replies. For each one it builds a ScriptedServer whose lambda handles EPSV and STOR and answers "200 ok" to everything else. AbortWhileTheServerHoldsItsFinalReplySendsAborThenDele has a near copy of the same loop with two more branches: ABOR gets "225 no transfer to abort" and DELE gets "250 deleted". In its STOR branch it sets allReceived, sleeps 2000 ms, and then replies "226 stored". These two lambdas will drift apart, and the next STOR-fault test would copy one of them a third time.

The only real difference is the final reply and any side effect before it. So I'll write a free function, storingServer, that takes a std::function<QString()> and returns a ScriptedServer::Script. It runs the shared dispatch loop and calls the function after receiveData() to get the reply text. I considered a plain QString parameter, but the abort test needs to set a flag and delay before answering, so a callable is the smallest hook that covers both tests. I also considered passing the whole STOR handler, but that would push the 150 reply and receiveData() back into each caller, which is exactly the duplication I'm removing.

The shared server always includes the ABOR and DELE branches. For the disk-full test that changes its server a little: those commands would now get 225 and 250 instead of "200 ok". The disk-full test probably never sends them, since a failed store isn't an abort. Still, I should check that the client doesn't follow a 452 or 552 with a DELE whose reply that test depends on. The comment on the function will state plainly what the server does with STOR, ABOR and DELE, so readers don't have to read the loop.

The callable is moved into the returned lambda, so it has to own everything it needs. In the disk-full loop it captures `full` by value, which is fine. In the abort test it captures by reference, which touches allReceived on the local stack. That is safe as long as the server, as a local of the test, is destroyed before allReceived goes out of scope. Both are locals in that test, and allReceived is declared first, so it is destroyed last. The capture also has to work across threads. It already did before, and allReceived stays std::atomic<bool>.

The tests should keep proving the same things. With a 452 or 552 after the data, the store must fail with an error. An abort while the server is holding its final reply must still send ABOR and then DELE. The 2000 ms hold must still happen after all the data is read, so the abort test still sees allReceived before the reply arrives. No new assertions are needed. This is a restructuring, and passing both tests unchanged is the check.